The `-recnum` and `-playnum` command-line options read their numbers with plain `atoi`. A value outside the int range, such as a very long digit string or a very negative one, gives undefined behaviour. `-playnum` also subtracts one, which can overflow at the bottom of the range. Out-of-range numbers should instead be held to the int range, so that both options behave predictably on any input.

Right now `HandleCommandLineOption` calls `std::atoi(value.c_str())` for both options. For `-recnum`, anything below 1 becomes 5. For `-playnum`, it computes `std::max(0, atoi(...) - 1)`. `atoi` has undefined behaviour when the text does not fit an int. Even when it does fit, INT_MIN minus one overflows before `std::max` can clamp it. I want to keep `atoi`'s forgiving reading: leading blanks, an optional sign, digits, and then anything else ignored, so non-numeric text still yields 0. I'll parse with `strtol`, which saturates at the long limits instead of misbehaving, and then clamp the result to INT_MIN..INT_MAX. The clamp matters where long is wider than int, and `<climits>` supplies those limits.

For `-playnum` I'll stop subtracting blindly. The new rule is "asked > 1 ? asked - 1 : 0", which never goes below INT_MIN and gives the same answers as before for ordinary values. `-recnum` needs no change beyond the parse, since its `keep < 1` fallback already covers huge negatives. A clamped INT_MAX does now reach `DemoFileNumbering` and the `+ 1` and `- back` arithmetic around it, and that still needs a look to see whether it can overflow. Tests should cover these cases:
- a twenty-digit positive and negative value for each option,
- "-2147483648" for `-playnum`,
- text like "abc", which should still mean 0,
- normal small numbers, which should be unchanged.